The five-miss rule for spoiled fiber replies is only exercised against an unpaced simulator. Other changes now let the simulator send characters at a real baud rate. We want coverage that a truncated reply at 115200 baud still counts as a miss, so that timing does not mask the fault.

The parameterized SpoiledReplies suite passes a single fault flag through GetParam and always appends "1" when starting SimProcess for port 12. That hard-codes the pairing of one flag with one value. It leaves no room for a case that needs more simulator options. I want to add a baud-paced case, since the simulator now schedules characters on the wire at a baud rate. Without it, the rule is only checked when replies arrive all at once.

Adding a second parameter type or a separate test would mean duplicating the whole FiveMissRule body. So I am making each parameter the full option string and splitting it on spaces into a QStringList. The existing four cases become "--corrupt 1", "--truncate 1" and so on, which keeps their behaviour the same. The new case is "--truncate 1 --baud 115200". Splitting on a single space is fine here because no option value contains spaces. The test should still see the same outcome for the paced case as for the unpaced truncate case.